The state dump written for UI tests is missing two things. It does not include the main window's title. It also gives an empty "active=" value whenever the active window is one of Qt's own dialogs, because those have no object name. Tests need both values so they can check the window title and tell which dialog is open.

Right now the dump writes the wizard's CurrentStep, the focused widget's object name, the line-edit text and selection when the focus is a QLineEdit, and then the active window's objectName. After that come the frame and screen geometry. Our own windows have object names, but Qt's built-in dialogs such as message boxes and file dialogs probably do not set one. For those the "active=" line comes out blank, and a test cannot tell "no active window" apart from "some unnamed Qt dialog". I keep objectName as the first choice so existing expectations stay valid. Only when it is empty do I fall back to metaObject()->className(). The null case still yields an empty string.

I also add a "title=" line using w->windowTitle(). It goes right after the step, so tests can check title changes without parsing anything else. Tests should pin down three cases: the title value, a named active window reporting its name, and an unnamed Qt dialog reporting its class name. Any existing test readers that parse the dump in line order probably need a look.